The WallpaperFiles namespace exports a `spannedImage` helper that builds the whole spanned picture in one image. Only the tests need it, and production code never calls it. It should leave the shipped library's interface, with tests building that picture themselves. The spanned-layout test must keep checking the same size and pixel colours.

Today `WallpaperFiles::spannedImage` takes a list of QImage and the screens. It builds a `SpannedPicture` from the images and makes an RGB32 canvas of `spanned.size()`. Unless that canvas is null, it paints band 0 across the whole canvas. It is declared in the namespace header next to `setScreenImages`, but only the spanned-layout test uses it. I will remove it from the header and the source and put a small local `spannedImage` in the test file's anonymous helpers. The local version takes `QList<WallpaperPicture>` and passes it straight to `SpannedPicture`, so the old conversion from QImage goes away. Passing `solid(...)` results should still work, probably because QImage converts implicitly to `WallpaperPicture`. That conversion needs a look.

The old helper skipped painting when the canvas was null. My local copy will not. The test layout gives a non-empty size, so this does not matter there. The test's call must drop the namespace qualifier. It should still pin down the 380×100 size, red at x 180 and blue at x 330. As a related tidy-up in the benchmarks, the duplicated `scene` generators move into a shared Scene.h that takes a seed. The stage that used a fixed state of 7 now passes 7. A small `jpeg` helper in another test now calls `encoded`.